The scene resource header sits at engine/scene/resource.h, a name easily confused with the graph's Resource base types. It is being renamed to engine/scene/scene_resource.h. This file still includes the old path and its include list is out of alphabetical order, so both need fixing.

This file, probably a test or app entry point, includes engine/scene/resource.h next to resource_records.h. Once the header is renamed to scene_resource.h, the old include no longer resolves and the file stops compiling. The include block is also unsorted. editor/editor.h sits among the engine/core headers, and system/vulkan/vk_result.h sits between engine/core/math.h and engine/graph/cvar.h. Other files touched by the same rename are being put into plain alphabetical order, so this file should be too.

I will switch to engine/scene/scene_resource.h and sort the whole block. That moves editor/editor.h up after app/window.h and vk_result.h down to the end after the support headers. I could keep a forwarding resource.h shim instead, but that leaves the confusing name around. The only real check is that the file still builds and its existing tests still pass, since nothing it does changes.